A TIFF written by netpbm's pamtotiff from a grey or RGB picture with alpha stores the extra sample without an ExtraSamples tag. Our decoder treats that file as having no alpha, while ImageMagick, Pillow and tifftopnm read the sample as unassociated alpha. We should decode it the same way they do.

In ReadLayout, alpha_sample is set only when the ExtraSamples tag is present and says associated or unassociated alpha. If the file has more samples than colour_samples and no such tag, the extra sample is simply ignored and the picture comes out opaque. pamtotiff writes files like this, and every reader I know treats the first extra sample as unassociated alpha. I will do the same: when samples is greater than colour_samples, the tag is missing, and the colour model is not palette, alpha_sample becomes colour_samples. associated_alpha is left false, so the sample is read as unassociated.

I check for the tag being absent instead of changing how an explicit 0 is handled. A file that says "unspecified" has said so on purpose, and it should keep being ignored. Palette images have their own rules and stay out of this. A test should run pamtotiff -truecolor on an RGBA seed picture, then check that has_alpha is set and that the pixels match ImageMagick's decode.